The modal prompts (line entry, document viewer, list box, message box) paint their contents twice when they open: once before the input loop and again at the top of the first pass. Each should paint once on opening and repaint only after handling input.

In AskLine, the editor is drawn once before ShowAndDropTypedAhead and again at the head of every loop pass, just before WaitForInput. On the first pass that repaints a field nothing has touched. After that, each repaint is on time: it reflects the event handled on the previous pass, before the next wait. ViewDocument and ConsoleMessageBox use the same shape, and RunList also draws at the head of its loop. I could add a "dirty" flag or skip the draw on the first pass. Simpler is to move the draw to the bottom of the loop, after editor.Apply, so each handled event is followed by exactly one repaint.

Enter, Escape and button clicks return before reaching the draw, which is fine because the prompt closes. A click that misses the buttons still triggers a harmless repaint. ConsoleMessageBox also has to keep the spans from its first DrawButtons call, since its loop no longer computes them at the top. RunList has no draw just before its loop, so I need to check that its callers paint the entries first. A test should check that opening a prompt with no input paints the field once, and that a typed key shows up in the field right after it is handled.